The test harness's private Firebird server handling only works for Firebird 3 and later. The tests should also run against Firebird 2.1 and 2.5 servers. The version file holds major.minor for these, so a single major number can no longer select the server for the fbserver.sh script. A few more problems get in the way. Killing the server has to mimic a crash so that attachments are not closed cleanly. The scripts must not inherit the FIREBIRD variable that points the 2.5 client at its own tree.

Today OwnServer::script takes the system environment as it is. It sets TAVREL_FB_SERVER to QString::number(TestServer::serverVersion()), which assumes serverVersion is one integer. OwnServer::kill only runs "fbserver.sh stop". serverVersion now returns a QVersionNumber holding major.minor. The script names servers by major alone from Firebird 3 on, and by major and minor concatenated before that. So I need a small serverChoice helper in the anonymous namespace: 3 and up gives "3", "4" and so on, and 2.5 gives "25". The test for this should cover 2.1, 2.5 and a 3+ version, each mapping to the name the script expects.

For the environment, I'll switch to TestServer::toolEnvironment() instead of systemEnvironment(). That keeps a FIREBIRD that points at the 2.5 client tree from leaking into the script and the tools it runs, which would bring in another version's messages and settings.

kill() is meant to simulate a crash. The script stops Firebird 2.x with SIGTERM, and that lets the server close its attachments gracefully, which defeats the purpose. So before calling the script I'll read <dir>/pid. It probably holds the server's pid, though I still need to check that fbserver.sh writes it there for every version. If the contents parse as a positive integer, I send SIGKILL. Then the script's stop still runs to clean up. If the file is missing or unreadable, nothing gets killed, and the pid > 0 check avoids sending a signal to a process group. This needs <signal.h> and QFile, and the global ::kill has to be called explicitly because the member function is also named kill.